The control-rate code of a tone calls the library fmaxf and fminf several times on every control update. The calls come from the amplifier gain and its tremolo factors, the pan clamp, the resonance clamp, the LFO trapezoid wave, and the wavetable decay and attack-band limits. This is a hot path, and those calls cost more than plain comparisons would. The clamping should be cheaper while the results stay exactly what they are now. That includes how a NaN argument is treated, so the sound does not change.

In the amplifier, tone_amp clamps m->level at zero with fmaxf. It also floors each of the two tremolo factors, 1 + 0.9·(lfo_tva + a_lfo)·lfo, at zero, and all of that runs on every control update. tone_pan clamps the pan position s to −1..1 with fmaxf and fminf before the equal-power memo. Other control code does the same kind of clamping. Depending on the target and build flags, these may end up as real library calls and not comparisons, so I want versions that the compiler can always inline.

The shared clamp header already holds small inline helpers such as minf and clampi. I'll add fmaxf_inline and fminf_inline there and include it in this file. I won't reuse minf, because `b < a ? b : a` gives a NaN back when a is NaN. fmaxf instead returns the other argument when one is NaN, and I must keep that. The new helpers return a when a beats b or when b is not a number, and b otherwise. That gives the non-NaN argument in both cases, the larger or smaller value otherwise, and NaN only if both are NaN. One place still differs: a tie of +0 and −0 gives the second argument. The library leaves that sign open anyway, and for a gain or a pan clamp it makes no difference. The existing `g == g` check after the gain stays as it is.

The other callers should switch in the same pass: resonance in tone_cutoff, the LFO_TRP shape, and period, wave_decay and wave_control. A test should compare the helpers with fmaxf and fminf on ordinary values, on NaN in either position, and on ±inf. It should also check that pan gains and amp gain are unchanged at the clamp edges.